Pages from the server carry no Content-Security-Policy or Referrer-Policy. Static site pages, such as the help pages, go out with caching and nosniff headers. Error and "not found" replies carry only no-store. As a result a browser will run any inline script or style on those pages, may let other sites frame them, and may send page addresses, which hold identifiers, to other sites in the Referer.

Every page and refusal should say exactly which inline scripts and styles may run. For a site page, that is only its own `<script>` and `<style>` elements. Every response should also keep the Referer within this site.

Right now `SendSiteFile` sets Cache-Control and X-Content-Type-Options, and a content disposition for export files, but no policy headers. `ErrorReply` sets only no-store before writing its small HTML page. `ServeProgram` adds no-store, X-Frame-Options DENY and nosniff to the program's answer. The program side is getting its own Content-Security-Policy and Referrer-Policy lines in the header block it writes, built from hashes of the scripts it emits. The server has to meet that on three fronts: static pages, its own refusals, and program answers.

For static pages, a nonce would mean rewriting each page per response. But small site files are already kept in memory in `SiteFile`, so the cheaper choice is to hash the page's inline `<script>` and `<style>` texts once, when the file is loaded, and keep the result in a new `contentSecurityPolicy` field. Pages too big to read into memory get the policy that allows no inline script or style. Non-HTML files get none, so the server sets the header only when the field is non-empty. Referrer-Policy same-origin goes on every site file, because `AuthorizePage` reads the whole Referer on same-origin requests and other sites should get nothing.

The policy itself comes from the shared `ContentSecurityPolicy` builder, so site pages, refusals and program pages read alike. Its pieces are default-src 'self', script-src with the hashes or 'none', a style-src only when the page has styles, object-src 'none', base-uri 'none', form-action 'self' and frame-ancestors 'none'. When there are styles I write style-src as 'self' plus the hashes, so linked stylesheets keep loading. The hashes must match what the browser hashes, so text goes through `HashSource`, which reads CR LF and lone CR as LF.

The scanner has several edge cases. Tag names are case-insensitive, and opening tags carry attributes such as `LANGUAGE=x` or `media=print`. A closing tag may have a space before its `>`. `<scripts>` is not a script element. A script left unclosed at the end of the page still counts, up to the end of the text. Several scripts or styles each add their hash, in page order. A page with no scripts must still say script-src 'none' explicitly.

Program answers already carry both headers, so `ServeProgram` must not add a second copy. It fills each one in only when the answer lacks it, which means an answer without a policy runs no script. The comment should say that. Refusals from `ErrorReply` get the no-script policy and same-origin. That file needs the response header for the builder and the constant.

For tests, `SitePagePolicy` needs table cases: a plain page, a mixed-case script with CR LF and an odd closing tag, two styles, and a near-miss tag followed by a closed script and then an unclosed one. Each case should check the exact script-src, whether style-src appears, and frame-ancestors 'none'.

Against a running server:
- The help page's header should equal the full expected policy built from its style text, along with same-origin and nosniff.
- The login page's header should equal the program's own policy, with its script hash and 'unsafe-eval'. Exactly two policy headers should appear, counted case-insensitively.
- A missing page under the site folder and an unknown path should both return 404 with script-src 'none' and same-origin.

The test support probably needs `Sha256Source` and `LowerText` helpers, which I still have to check.